The tools that append an OBJ file to a merged mesh and that scale an OBJ's texture coordinates only accept a file path. So their tests cannot show what happens when the input fails partway through a read, or changes between the first pass and a later one. Those cases should fail cleanly and never look like a normal end of input. The source that fakes such failures exists only inside the chunked-input tests. It should be available to any test, so the tools can be checked against the same failures.

The chunked-input test defines a private `ChangingSource`, a `MemorySource` built with a chunk size of 3. It returns nothing on its `failingRead`-th read. On any seek other than the very first seek to offset 0 it swaps in other bytes, as if someone else had changed the file. The test `AReadErrorOrASourceThatChangedIsAReadErrorNeverAnEnd` uses it to show that a failed read throws `ReadError`, and that a shrunk or a grown file throws it on a second pass. Because the class lives in that one test file, no other test can reuse it. The mesh tools also give no way in for such a source, since `appendObjFile` and `scaleUvFile` open a `FileSource` themselves.

I am splitting each tool into a path wrapper and an entry point that takes a `common::ByteSource&`. For appends, the group name is passed in instead of being taken from `fileStem(inputPath)`. For UV scaling, the input's identity is passed as an optional `platform::FileIdentity` so that `openReplacing` still notices an output that is the input, and the source is closed through the reference. `scaleUv` checks the scale itself, so a direct caller also gets `badScale`. The fake source moves into a shared test-support header as `test::StandInSource`. Its failing-read count defaults to zero, which means it never fails, so most callers can just give before and after texts. The chunked-input test then drops its local class and uses the shared one with no change in meaning.

The existing cases should still hold. An unchanged source reads twice without trouble. Failing on read 1, 2 or 4 throws. A shorter or a longer replacement throws. I should check that the shared source keeps the chunk size of 3 and the same seek condition, or these cases would test something different. Tests for the new tool entry points should cover a failure before the first window is read, which must leave the output untouched, and a failure or a change later on, which must report failure and not a short result.